The GPT header view and the extended boot-sector view show only German labels and messages, even when the program runs in English. The partition-table and boot-sector views already follow the chosen language. These two should too, so English users get a consistent interface.

Right now ComposeGptLines and ComposeExtendedBootSectorLines build their lines from fixed German literals: titles, field labels, the "(gültig)"/"(ungültig)" marks, "unbekannt", and the buffer messages. The other two views in view_lines.h already take a TextLookup and hand it to LineStack. I'll do the same here, with GermanText as the default so existing callers keep their current output. Labels then go through the stack's lookup, and the free-standing texts go through `shown` or `lines->Shown`. Validity needs the stack so it can translate as well.

One catch is the boot-signature sentence. It is pieced together from "%sg\x81ltig" with an optional "un", which can't be translated as a unit. I'll spell out both whole sentences, matching the plain view. For the file-system name, I only translate the "unbekannt" case, since FAT/NTFS names stay as they are.

The drawing code has to pass ShownText and return early when there is no sector buffer. The translation test should record both views' texts with RecordAsked, so every string has an English entry. "Revision" goes in kSameInEnglish.